In the store edition, the pack list and the pack purchase question still show a coin price, even though confirming the purchase pays the store's price. Packs should show the store's price text, or "loading" until the store has listed the product, as the shop already does.

Today the shop item's fill() looks up the store record with KCStoreConfig::instance().findByName(inapp). If the record is missing or not available, it shows the localised "loading" text and sets State::Loading. Otherwise it shows record->priceText. The pack window repeats the store lookup in buyPackAnswer, but it only ever displays the coin "price" property. So the pack cards and the confirm message name a coin amount that the yes answer does not charge. I will move both the lookup and the price-text rule into shared helpers next to sellsThroughStore(), storeProduct and storePriceText, rather than copying the shop's branch into the pack window. Then the shop and packs cannot drift apart. The shop keeps its Loading state whenever the record is missing or unavailable.

For packs, the card hides its coin widget when a store product sells the pack. The confirm question uses its own template that names the store's price, and the window's usual template is restored afterwards. The test should pin down the confirm text twice: with the product unavailable it reads "loading", and once it is available it reads the priceText.